The handwritten PBN test has a game with two Deal tags, meant to check that the second one is ignored. Right now the second tag describes exactly the same card layout as the first, just starting from South, so the test would pass whichever tag the reader kept. The fixture should catch a reader that wrongly uses the later tag.

In the HandWritten fixture, the West game's first Deal is "W:A8.KQT973.964.A3 7532.A6.Q2.KJ842 K.842.KJ753.T975 QJT964.J5.AT8.Q6". The second is "S:QJT964.J5.AT8.Q6 A8.KQT973.964.A3 …". Rotated from South, it gives every seat the same hand, so the two tags are the same deal. If the reader let the later tag overwrite the earlier one, the loaded deal would not change and nothing could detect it. I will keep the second tag valid, so the game still loads and the counts of 3 loaded and 2 skipped stay right. I will make it a different layout: start from North and give it "K.842.KJ753.T975 7532.A6.Q2.KJ842 QJT964.J5.AT8.Q6 A8.KQT973.964.A3". Those are the same four hands, with North's and East's hands swapped, so those two seats' hands differ from the first tag.

The comment in LoadsEveryFullDealAndCountsTheOthers says "later South Deal", which is no longer true, so I will reword it to "second Deal tag". I still need to check that some assertion compares the West game's loaded hands with the first tag. If none does, I should add one so that the test actually pins down that the first Deal wins.